Several test sources, and at least one source file, do not match the project's formatter style. Examples include the include order, short functions kept on one line, empty class bodies written as `{}`, case labels spread over several lines, and long parameterised-test instantiations wrapped by hand. Running the formatter over these files produces a diff, so any real edit nearby picks up unrelated whitespace churn, and a format check cannot be trusted. I want these files brought into line with the formatter's output, with no change to what the tests check or how they are named.

The window controller test file is correct but does not match the formatter's output. Its includes list the `app/views` headers first and "TestSupport.h" last. The `PrintTo` overloads for `EndRow` and `KeyRow` are one-liners. The fixture classes `CVWindowControllerEnd` and `CVWindowControllerKeys` have `{}` bodies. The `INSTANTIATE_TEST_SUITE_P` calls break the `::testing::Values(...)` rows, and the name-generating lambdas, in ways the formatter would not choose. The other test files have the same drift: the regex colouring rows, the output model line rows, the keyword rows, and the `{}` fixtures. One source file also has a `switch` in `returnCodeText` whose case labels the formatter wants on single lines.

The cause is that these files were written or edited without running the formatter, or under an older configuration. I will not hand-tune each spot. Instead I run the project's formatter over the affected files and accept what it produces. The result should be: includes sorted as plain strings, so "TestSupport.h" comes before the lowercase `app/...` paths; short function bodies expanded onto their own lines; empty blocks written `{ }`; short case labels kept on one line; and long argument lists rewrapped to the column limit. Hand-editing only the spots I happen to notice would just leave the next person with the same diff.

The include reorder is the one change that could affect the build and not just layout. With "TestSupport.h" now first, any header it silently relied on from `CVDimmingView.h` or `CVWindowController.h` would surface as a compile error. If that happens, the fix belongs in "TestSupport.h", which should include what it uses. I should not pin the old order with a formatter-off comment.

Nothing else should move. The `EndRow` and `KeyRow` values, the log line strings such as "CVWindowController endSheetWithReturnCode: Cancel", the names passed to the instantiation lambdas, and the `PrintTo` bodies all stay identical. The `returnCodeText` switch still maps `ReturnCodeCancel` to "Cancel", `ReturnCodeOK` to "OK", and everything else to the number. I will check that the reflowed `Values` lists in the regex and output model files contain exactly the same rows in the same order, since the generated test names come from them. The last test is a rerun: the suite should report the same parameterised test names as before.

No new test is needed, because behaviour does not change. What should hold afterwards is this: the project builds, the full test suite passes with unchanged test names, and a second formatter run over these files leaves them untouched. It is probably worth running the formatter across the rest of the tree too, to catch any other files that would still produce a diff.